Two things about the bars suggested for a required steel area are wrong. Bars in one layer are checked against a clear spacing of the larger of ø and 20 mm, which ignores the aggregate size: with ø12 and a 16 mm aggregate, the spacing needed is 21 mm, not 20. Also, a zero design moment yields zero bars, although the section still needs its minimum reinforcement. The suggested bars should respect both rules.

Today barLayer judges a layer against minimumSpacing, the larger of the diameter and 20 mm, so the comment on the 100 kNm rows says 16.4 mm of clear space is left where 20 are needed. The rule should be max(ø, Dmax + 5, 20). With the default aggregate this gives 21 mm for ø12, so Dmax + 5 governs. The six-bar rows still fail, only against a stricter limit, and five bars still fit, so those rows keep their expected values. Only the comment changes from 20 to 21. I am passing the aggregate as a parameter with a default rather than hard-coding it, so a typed aggregate can reach both the check and the drawing.

The bar count for a required area currently comes straight from barsFor, so an area of 0 gives 0 bars. That is not a design anyone can build. The count should be at least As,min (123 mm2 here, so two ø12) and at least two bars where stirrups hold them, because each corner needs one. The MEd 0 row should now expect two bars that fit, and its name should say why. The infeasible rows with 0 bars and no area (MEd 1000 under parabolisch, no effective depth) need a look. They probably keep 0 because no arrangement is proposed when no area exists.